Menu entries are addressed by object-name strings such as "m_PasteColumn" throughout the calculator core, the window port, the keyboard actions and the tests. A misspelled name only fails at run time, or quietly does nothing. Callers should refer to menu entries in a way the compiler checks, so typos cannot slip through.

Today RunMenu and MenuEntryEnabled take a string_view and look it up with FindMenuEntry. When the name is unknown, RunMenu returns false and MenuEntryEnabled returns false. Enablement is worked out ad hoc. An entry with a key follows KeyEnabled. CorrectMenuEntry and NoteMenuEntry are special-cased by comparing names and depend on SelectedLine. Every other entry falls back to its stored enabled flag. I'll switch to a MenuId enum and look rows up with MenuRow, with each row stating its availability (Designed, FollowsKey or SelectedLine). The special-case name comparisons then go away. RunMenu can no longer get an unknown entry, so it returns void.

A few things have to follow. SetMenuChecked on the window port and its fakes takes MenuId. KeyboardActions::runMenu takes MenuId. The script harness converts its text word with MenuNamed and still throws "no such menu entry" itself. The PasteColumn test drops its ASSERT_TRUE on the result. Tests should pin down that disabled entries stay inert, and that the entries which depend on the selected line follow the selection.